The writer tracks each part left open by PutLater through three separate pieces of state: the stored-block pointer, a filled flag and an open-part counter. These can drift out of agreement. I want one source of truth for whether a part is still open, with Fill and Finish behaving exactly as they do today.

Today each OpenPart carries a Job pointer and a filled flag, and the writer keeps openParts_ alongside. PutLater pushes a zero-length part as already filled with a null job. Otherwise it pushes an unfilled part with its job and increments the counter. Fill rejects filled parts, then sets filled, nulls the job and decrements. Finish throws if the counter is nonzero. The job pointer is already null exactly when filled is true, so the flag and the counter only restate what the pointer says. I'll drop both and let a null job mean "filled or empty".

Fill then checks job == nullptr and takes the job with std::exchange, which needs <utility>. Finish scans parts_ with std::any_of for a non-null job. That is linear, but Finish runs once and a per-call counter isn't worth keeping. Zero-length parts stay rejected by Fill, since their job is null. Tests should pin down that filling twice throws, that filling an empty part throws, that a wrong length throws, and that Finish throws while any part is unfilled.